Pictures are loaded in one step today, so the engine cannot tell an image's dimensions before decoding it, and it cannot refuse a picture whose decoded surface would exceed a memory budget. A huge file can therefore be fully decoded before anyone notices. I want the engine's picture loading to report width and height from the file headers first. When the four-byte-per-pixel surface exceeds a given budget, it should refuse with an out-of-memory error that names the file.

Loading currently goes through the helpers in controls/PictureFiles.h, and the tests exercise missing files (error 53) and EXIF orientation. The load is a single call, so size checks can only happen after decoding. I plan a reader in pixels/PictureReader.h that is constructed from a path. Its inspect(budget) reads only the headers, returns a PictureResult<QSize>, and refuses when width times height times 4 bytes exceeds the budget. A later read() then decodes into a PictureResult<QImage>. Keeping inspect and read on one object means the header pass can be reused. Splitting the steps lets a caller decide before paying for the decode, which a single load with a limit argument would not allow as cleanly. The failure carries a PictureError kind, here OutOfMemory, plus a detail string that holds the path in native separators, so messages match the platform. PictureFiles should probably be switched over to use the reader, and that still needs a look.

The test should pin down the exact boundary: a budget equal to width*height*4 succeeds, and one byte less is refused. A fresh reader on the same path should give the refusal, so state from the first reader cannot leak into it. I'll run this for both BMP and JPG, since they are header-different formats, and check that inspect's size matches the read image's size. The error detail should equal QDir::toNativeSeparators(path).